A connection that receives a burst of lines delivers all of it in one go, and the key presses, clicks and other input the user makes in the meantime wait until the whole burst is done. The app feels frozen while a busy server floods it. Long work should be able to run in pieces through the message loop: one slice, then a message asking for the next slice. Any input the user made before that next-slice message was posted should be handled first, the same way a paint that fell due earlier already is. Ordinary posted messages should keep today's order.

Today TakeNext looks at the posted queue and then the input queue, always in that order. For each queue it finds the first match with FirstMatch and takes it, unless a paint became due before that message's stamp. Posted messages therefore always beat input. That is the documented order, and most callers rely on it. It also means a worker that re-posts itself for its next slice runs ahead of every keystroke already waiting, because each re-post lands in the posted queue and wins again. Paints escape this starvation only because of the stamp comparison. Input has no such escape.

The stamps already order posted messages, input and paints against one another, since nextStamp is shared. So I don't need a new queue. I can add a per-message flag, behindInput, on QueuedMessage. The flag defaults to false, so existing aggregate initialisations keep working. I'll also add a third mode to Post and a public PostMessageBehindInputW that sets it. In TakeNext I compute both candidates up front. If the first posted match carries the flag and the first input match has an earlier stamp, I visit input first. Otherwise the order stays posted-then-input. I considered flipping the priority globally by stamp, but that would change the documented contract for every PostMessageW caller. A per-message opt-in keeps the change local. The paint check stays inside the loop, so a paint due before whichever message is chosen still comes first.

Some edge cases need care. The decision uses only the first matching posted message. An ordinary message ahead of a flagged one keeps its priority. The behaviour after that is probably right too: once the ordinary message is taken, the flagged one becomes first and input then goes first. Filters apply equally, because both candidates come from FirstMatch with the same window and range. Input queued after the flagged message does not jump ahead, because its stamp is later than the flagged message's. Also, the loop body now reuses the precomputed iterators rather than calling FirstMatch again, and it has to pick the iterator that matches the current source.

The header comments on ordering need a sentence about this, and the new function needs a declaration. The TCP peer's delivery slicing, with its kDeliverMore message and deferred end, will use PostMessageBehindInputW. A test should drive a burst with a zero slice. It should post a message and inject a key during the first line, then check that both arrive before the second line, that the posted message still comes before the key, and that the close comes last.